The C++ sources do not follow one layout. Some switch cases put a short return or break on the same line as the case label and others do not. Wrapping also differs: some declarations, constructor initializer lists and calls break well before the width the rest of the code uses, while others run to it. The aim is to bring these places into one consistent layout across the native engine code so that later diffs show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file I see three kinds of drift. In send_rest, the Blocked and Done cases of the switch over the result of conn->flush put a single-statement body on its own line. The Failed case builds a longer Result and does not fit one line. In take_messages, the codec::classify_reply call is wrapped after the equals sign, though the arguments can follow the call on the first line. The CallCount move constructor splits its initializer list onto a second line even though the whole declaration fits in the column limit. None of this changes behaviour. It makes the file inconsistent with the layout I want for the native engine code, where short case bodies share the label line and lines fill to the width before breaking.

I am making this a whole-project formatting pass rather than a local edit. The same drift appears elsewhere: the switches in the connection code, the wrapped declarations of EngineError::transport and rpc_call, the one-line Le helpers in the test utilities, and the aligned parameter tables in the Python bindings. Touching only this file would leave the project as mixed as it is now. I reflow the Failed case only so far as the formatter does and keep it multi-line. Token order, switch coverage, the move into classify_reply and the fetch_add/fetch_sub pairing in CallCount all stay as they are. For a check, the existing build and test suite passing unchanged is enough. No new test is needed, because nothing observable changes. Rerunning the formatter should then produce no further edits.